The text console can already drive stock trades (buy, sell, short, cover), saves, loads and cheats, but it has no way to trade options. That leaves the options screen unreachable from scripted play and untestable end to end. Add a console verb, `option buy|sell call|put SYM STRIKE EXPIRES Q`. It should behave exactly like the options form: only strikes and expiries the spin controls could reach are accepted, and the quantity is taken as raw text the way the quantity box takes it. The console answers ok or refused, or prints a clear error when the command is malformed.

The console dispatcher routes each verb to a handler. Stock verbs go to Stock_Trade, which answers with whether the trade returned Trade_Result::Done. Nothing handles options, even though the trading layer in trading/option_trades.h already models the form. Option_Symbol_Click fills in the default strike and expiry. Update_Option_Quote computes the premium and maximum. Transact_Option carries out the trade. I want the console to drive that same form instead of building a parallel path, so that caps, merging and refusals stay identical to the GUI.

I'll parse side, kind, symbol, strike and expiry as tokens, and take the rest of the line as the quantity text. Malformed input should produce an error: an unknown side or kind, an unknown symbol, or a strike or expiry that isn't a short run of digits. I cap the length below six characters so std::stoi can't overflow. I'll also reject a quantity with any character the box wouldn't accept. Only digits, "." and blanks are allowed, so "-1" is an error rather than a refusal.

Valid input the player simply couldn't enter is a different case. Examples are a strike off the spin step, a strike of 0, or an expiry outside the Exp_Min and Exp_Max window. Those answer refused, just as the form wouldn't let you get there. That means calling Option_Symbol_Click first to set the window, then checking Strike_Allowed and Expiry_Allowed. Strike_Allowed and Expiry_Allowed probably still need adding to option_trades, along with their tests. After the check, I'll write the strike and expiry back through Number_Text, which needs core/numbers.h. Then I set Number and refresh the quote before transacting. The "no game" check comes after the syntax checks, so bad syntax is reported even before `new`.

The console test should pin the whole sequence. It starts with `new`. A call is bought at 200/30 for 2, then 1 is sold, giving ok, ok. The state then shows the held Call with strike 200 and expiry 30. Selling 1 more is ok. A further sell with nothing held is refused. Strike 205, a put at expiry 40, and strike 0 are each refused. "hold" gives "expected buy or sell", and a quantity of -1 gives the quantity-box message.